Some dictionary records carry the lexical-passive ending code but do not name a verb of their own. An edited word's record, for instance, keeps its modal number and verb form in that slot and uses one text for both translations. The entry printer and the own-verb lookup still treat these records as own-verb passives. That makes the printer emit a bogus passive and the lookup match the wrong reading. Only genuine own-verb records should be treated as such.

Today two places decide "names its own verb" on their own terms. PutTranslation checks the ending code against kLexicalPassive, requires passive_class above zero and requires it below kConjClassCount. OwnVerbReading checks only the ending code. Records that reuse byte 19, probably the field read as passive_class, for a modal number and verb form pass the ending-code test. They are then read as naming a passive verb. Those records share one text between translation and translation2, so the second text is not a verb at all.

I'll put one predicate, NamesOwnVerb, in the header next to IsTextCode and have both callers use it. It requires three things: the kLexicalPassive kind, a passive_class strictly between 0 and 28 (the conjugation rows), and translation2 differing from translation. Keeping it in one place stops the two callers drifting apart again. PutTranslation keeps its extra kConjClassCount bound, because it indexes class letters. A test should build an edited-word record with the lexical-passive code and equal translation offsets, and check that no passive is printed and that OwnVerbReading returns null. It should also check that a genuine own-verb record still prints and matches. Zero and out-of-range classes are the boundaries to cover.